The bus scan tells a drive's type only from its polling registers. A plain device that answers those reads with zeros therefore looks like a stopped drive with no fault, and the scan proposes a drive type for it.

The scan should also check each candidate type's software-version and rating registers, as the parameter database names them. A device that refuses them should be listed as unknown, with the refused register given in both languages. A recognised drive should show what identifies it as read, software version first, so the user can trust what gets added.

Today `TypeProfiles(ini, types)` builds each type's profile only from the 0x03 reads in its command list. `PlausibleFor` then judges the answers by value: a state or fault the family does not have, or a running frequency beyond any drive's. `FoundStation::doubtText` has one form, "answers unlike a %1: 0x%2 = %3". A device whose polled registers all read 0 gets past every one of these checks, because zero is exactly what a stopped drive with no fault reports. Tightening the value checks cannot fix this without rejecting real idle drives.

What does tell a drive apart is the set of registers it alone has: its software versions and rating. The parameter database already describes these per type. So `TypeProfiles` gains an optional `ParamDatabase*` and fills `TypeProfile::identification` from `IdentificationParams(database->TypeDefinitions(type))`. `TypeDefinitions` is a new database query: the type's rows, ordered by register.

I keep these registers out of the ini polling list. They are read once at identification, not on every poll. The database, not the ini, is where their names and units live.

The parameter defaults to nullptr, so callers without a database behave exactly as before, with no identification reads. That matters for the edge case I want the test to pin: the same answers with no database must still be proposed as a drive. A device can fail an identification read in two ways. It can answer with an exception, or it can stay silent. Each deserves its own wording, so `FoundStation` gets a `Doubt` kind (Value, Refused, Silent), and `doubtValue` holds the exception code for a refusal. `doubtText` then says "unlike a %1: refuses 0x%2 (exception %3)" in English and "拒绝读 0x%2" in Chinese, or "no answer to 0x%2". `PlausibleFor` takes an optional `Doubt*` and reports Value where it already rejects by value.

For a recognised station I keep what was read in `identification` and join it in `identificationText` as "name value unit" items. Most of the join logic is settled, but one case still needs a look. The unit is appended only when there is one. After that the item is trimmed, so an empty value with no unit does not leave a stray space.

Beyond this file, the scan window should show the identification in a column. Its answered-reads column now includes the version read: the V7111 row gains "0xF606×1". The test fixture here must pass `&db` to `TypeProfiles` so the scan uses the database.

The existing three-station test should check that each found drive's identification starts with its software version. For the V7111 that is "软件版本 ", and for MV411X and RW911X it is "Software version ". It should also check that the MV411X text contains "Drive rated power", so more than the first item is read. The new test adds a virtual device at station 9 that defines 40 zero registers at each of 0x0000, 0x1000, 0x3000, 0x7000 and 0x8000 and nothing else. The scan covers stations 8 to 10 at 9600 with no parity. It should find exactly one station, unknown, with empty identification, and doubt text containing "refuses 0x" and "拒绝读 0x". The test ends with `ProposeType` on profiles built without the database still returning a type. That last check is what shows the version reads are doing the work.